When a child process is started, its stderr file and its /dev/null stdin leave an extra open descriptor behind after being attached. The program runs with stray open descriptors it never asked for. Only the standard streams, and the script when one is given, should stay open.

In AttachStreams, the child opens the errors file and dup2s it onto STDERR_FILENO, but it never closes the original descriptor. When no script is given, the /dev/null descriptor also lingers after dup2 onto STDIN_FILENO. Both leftovers carry into the program that Execute starts. They waste descriptor slots, and the program can see them.

I close each source descriptor once it has been duplicated, but only when it differs from its target. If open returned the standard descriptor number itself, because that slot was free, then dup2 is a no-op and closing would undo the attachment. For stdin I also leave the descriptor alone when it is the caller's script, since the caller owns it. The closedInput early return already runs after the stderr cleanup, so that path is covered. A test should pin down that after the attach only the expected descriptors remain open. In the terminal tests, the beep check now polls with WaitForScreen from an offset instead of reading the screen once, which probably makes that check less timing-dependent.